With a single run, the progress bar on the terminal now updates only once per draw interval, so it lags behind and skips states. Before the throttling existed it followed every change. The single run's bar should follow every change again. Several runs' block should stay rate-limited, and a slow reader should still never hold the runs up.

Right now Changed marks the console dirty and draws immediately only if kDrawInterval has passed since lastDrawn_. Otherwise it arranges a callLater for the remainder. That applies whether there is one port or several. The throttle makes sense for the multi-run block, which redraws many rows in place. A lone run's bar is one line, no more output than the log itself writes, so it should draw on every change. I'll make the interval depend on Several(): kDrawInterval for several runs, zero for one. Then the wait is that interval minus the time since the last drawing, and we draw when the wait is at most zero.

There is a catch in DrawDue. When progress_ is not Ready it calls Changed again. With a zero interval, Changed would call DrawDue straight back and recurse. So I'll pull the arranging into a CallLater(delay) helper, which does nothing without drawing_.callLater. DrawDue will call CallLater(kDrawInterval) directly. The header comments need the same wording. Tests should check three things. A single run draws at once on each change. Several runs still wait for the interval. A reader that is not Ready gets a retry one interval later, with no immediate redraw loop.